This test file has drifted from its purpose. Besides checking that every caption fits in its font, it also checks the start-up state of the window (which frames are visible, which options are ticked, RESTART disabled) and what the defaults button resets. Those are behaviour checks, not layout checks. The file should hold only the caption-fit checks, and the behaviour checks should be covered where such behaviour is tested, not duplicated here.

Under the StartUp fixture, the file now holds two behaviour tests before the caption checks. The first asserts which widgets are visible at start-up: frameng and Cmdstart shown, and opts, framehelp, labelp and gover hidden. It also asserts that cmdrestart is disabled and that the gyrock, music and remain-paused boxes are ticked. The second flips mus, aa, color and remainp, calls Command5_Click, and expects the defaults back. Neither one is about whether text fits. In the other playing test file I'm also thinning out NewGame, PauseKey and similar checks, so this fits a wider cleanup of the window tests. I still need to confirm that the start-up state and the defaults reset stay covered by some other test before I drop them here, rather than losing them without noticing.

I'll remove both tests and keep the StartUp alias and the caption-fit test unchanged. I'll also drop the ui/ui_endgame.h include, which is probably unused once these tests are gone. The other includes (engine/game.h, captions_fit.h, endgame_window.h, window_fixture.h) stay because the caption test needs them. That is worth confirming by building. After this, the file's test should only pin down that every caption, including the longest counter and congratulation texts, fits its room in the font it is given.